`quorbar verify` can abort with an assertion failure inside zxing-cpp 1.4 on some images. It does not print a normal "found" or "not found" result; the process dies, so a script checking a generated bar code gets a crash. Verify should decode one bar code per image and report its format and text. It should exit with the documented status. When `--expect` does not match, the message should say what was actually read instead of "something else". The help text should describe this single-symbol behaviour.

At present runVerify calls ZXing::ReadBarcodes with try-harder and try-rotate hints. It loops over every result, prints each valid one and sets matched when any text equals the expected value. On some pages, zxing-cpp 1.4's multi-symbol search hits an internal assertion. It appears to come from comparing linear results read on more than one scan line, so the crash is in the library and not in our loop. I can't patch the library here, and turning off try-harder or rotation would weaken decoding for the ordinary case. So I switch to ZXing::ReadBarcode, which stops at one symbol and avoids that code path. I keep the same hints. A comment at the call will explain why the plural search is avoided, so nobody "upgrades" back to it.

With a single result the logic gets simpler. If it is valid, I print format and text and matched is whether expect is given and the text equals it. Otherwise I report "no bar code found" and return kExitFailed. The old code also returned kExitFailed in that case, but only when the list was empty. Before, a non-empty list holding only invalid results fell through to the expect check, or to success with nothing printed. Now that case also fails, which matches the help text. Since there is exactly one read, the mismatch message can quote result.text().

helpVerify has to stop promising "each" bar code. An image with several symbols now reports only one. Tests should check three things: an image that used to trigger the assertion now exits normally, a mismatch prints the read text, and an unreadable image exits 1.